When the JPEG decoder refuses an image, for example because it is above the size limits or there is not enough memory for it, the error it rethrows carries only the message. The kind of failure is lost, so callers cannot tell an out-of-memory failure from a limit refusal. JPEG refusals should keep the kind of the error they came from, as the other readers now do.

DecodeInto runs under a longjmp-based libjpeg error handler, so it keeps only trivially destructible objects in its frame. When AllocateImage throws a CitraError, it copies e.what() into the caller-owned refusal string, destroys the decompress struct and returns Outcome::Refused. DecodeJpeg then throws a fresh CitraError from that message. Elsewhere CitraError now takes an ErrorKind: AllocateImage marks bad_alloc as OutOfMemory, CheckImageLimits marks limit breaches as Refused, and ReadImage passes e.Kind() along when it prefixes the path. JPEG is the gap, because its rethrow would drop whatever kind AllocateImage gave.

I cannot rethrow the caught exception from inside DecodeInto. Keeping the exception object in that frame would break its longjmp rule. So I follow the pattern the code already uses: an ErrorKind out-parameter next to refusal, owned by DecodeJpeg, set in the catch, and passed to the final throw. ErrorKind is a plain enum, so it keeps the frame's rule intact. I default it to ErrorKind::Refused. It is only read on the Refused path, where the catch always sets it. A test should give a JPEG above maxWidth and check that the error is Refused. It should also check that an allocation failure reaches ReadImage as OutOfMemory with the path prefix. The LibraryError branch also needs a look to see which kind it uses.